The Options page lets the player step the window scale all the way up to the fixed maximum, even when that size will not fit the desktop. It should offer only the scales that fit. If the current scale is already too large, stepping left should drop straight to the largest that fits, and stepping right should never raise it further. Separately, warnings about lines in the settings file that could not be used are lost. They should wait for the Options page and show there one at a time, each only once, so the player learns what was ignored.

Today `Menu::Change` steps the scale with `Stepped(settings_.scale, direction, 0, MenuSettings::kMaxScale)`. The menu has no idea how large the desktop is. The host does know, so I'll add a virtual `LargestScale()` to `MenuHost` that defaults to `kMaxScale`. With that default, hosts that don't care keep today's behaviour. The menu tests' host overrides it with a settable `largestScale` field, so a test can set it to 3.

A plain clamp to `[0, largest]` would be wrong in one case. The scale can already sit above `largest`, for example from the command line or from a desktop the window used to be on. Clamping would then jump it down on a right press. I'll use a small `SteppedScale` helper for the scale instead. On a left step the upper bound is `largest`, so 8 drops straight to 3. On a right step the bound is `max(largest, scale)`, so the value stays where it is and is never raised. Zero stays the lowest value. The test should walk several cases with `largestScale` at 3: 0 stepped right five times ends at 3, 3 left goes to 2, 8 left goes to 3, 8 right twice stays at 8, and 2 left four times ends at 0. It should also check that Apply is called exactly when the value actually changes.

For the notices, `Open` currently clears `notice_`, and so does `Move`. There is nowhere to keep messages that should appear later. I'll add a `std::deque` of pending Options notices, filled through `TellOnOptions`, plus a private `ClearNotice`. `ClearNotice` empties the notice and, when the page is Options and something is queued, pops the next one into place. `Enter` calls it, so opening the Options page shows the first notice, and every page change, including Back, drops whatever notice was up. `Move` calls it too, so each cursor move on Options brings the next notice. `Open` no longer needs its own clear, because it goes through `Enter`.

A value change, such as a Left on an item, should clear the notice and leave the next one queued for the next move. I need to check that the change path clears `notice_` directly and does not call `ClearNotice`. Otherwise a single Left would eat a queued notice. The test pins this down: after Left the notice is empty, and the following Down shows the second one.

Other edge cases the test covers: the Main and Controls pages never show these notices. Leaving Options with Back clears the notice. Returning to Options after the queue is drained shows nothing. Reopening the menu does not replay notices that were already shown, because each one is popped from the queue.

Outside the menu, the view has to wrap a long notice onto two lines at a space and cut it with an ellipsis past the second line. The panel also grows by a line while a notice needs two. Both have their own view tests. The window-side work for refusing its own keys while a control waits belongs with the window tests. In this file I only need the host's new override and the two tests described above.